Reading a configuration file today treats whatever sits at its path as readable. A FIFO there makes the program wait forever for a writer, a device like /dev/zero is read without end, and any failure to read is silently the same as "no file". Such a path should be refused at once, with an error dialog that names the file and says why. Oversized files should be refused too.

Right now ReadCfgFile checks fs::exists and then calls basin::readwhole, which only answers true or false. A missing file and an unreadable one look the same, so both return false without a word. Under that, File::open in read mode is a plain fopen, so a FIFO blocks and /dev/zero never ends. The fix has to start in the file layer. I'm making open take only regular files, in every mode, with O_NONBLOCK, so nothing waits before fstat rejects a non-regular file. Then I'm adding a readwhole overload that takes a size bound and returns an enum: read, missing, notregular, toolarge or unreadable. readall gets a "most" limit so an oversized file is detected by reading most + 1 bytes instead of the whole thing.

On the configuration side, I'm setting MaxCfgFileBytes to 1 MiB, which is far above the few kilobytes that the keys and 25 FTP entries need. I'm adding CfgFileRefusal to word the message. "Missing" stays silent, as it is today, and every other refusal goes to Env.ErrorDialog if one is set. FileFtpEntries uses the same bound but stays quiet. Tests need to pin down that opening a FIFO, a directory and /dev/zero (directly and through a symlink) fails in every mode. They should run in a child process, so a hang fails the test instead of stopping it.